Loading a pedal profile is slower than it needs to be. Each channel of each instance re-measures the island's linear response, which takes about a millisecond, even when an identical measurement at the same host and model rates already exists. The same pair of rates should be measured once per process and reused.

Today every ResamplingNAM holds its own unique_ptr to an IslandLinearResponse. measureDryResponse calls measure(rate, modelRate) whenever its cached host rate differs from the current one. A pedal's two channels therefore measure the same thing twice, and so does every extra instance running at the same rate. The result is immutable once measured, so I want a process-wide cache keyed on (hostRate, modelRate) that returns a shared_ptr<const>, guarded by a mutex. It allocates and locks, which is fine because measure already carries a "never the audio thread" warning. Only a handful of rate pairs are expected, so a small vector capped at 16 entries with oldest-first eviction is enough. I don't need a map or a weak_ptr scheme.

Alongside this, dryResponse becomes a shared_ptr<const>. The constructor also takes maxBlock, so buildPedalModels can drop its second Reset, which would size the model's histories a second time. A test should pin down that two calls with equal rates return the same pointer, that different rates return a different one, and that an evicted pair is measured again correctly.